The HTTP Modifier pane cannot be opened today. Its dialog exists, but nothing tells the pane system how to build it, so users cannot add, edit or keep header-rewriting rules. The pane should open like the HTTP Filter pane, with settings and status updates working.

RegisterRulePanes registers factories for the rule panes by their kPaneId. HTTP Filter gets a CPaneToolsBase<CHttpFilterDlg> that is given context.settings and context.statusChanged. HTTP Submitter gets a pane built with no arguments. CHttpModifierDlg is never registered, so a request for its pane id finds no factory. The fix is to register a factory keyed on CHttpModifierDlg::kPaneId that wraps it in CPaneToolsBase. This file also has to include HttpModifierDlg.h.

Modifier rules live in settings.xml and change what the engine does, so the dialog probably needs the settings object and the status callback, just as the filter pane does. I pass both rather than copying the bare Submitter form, though I still need to check that CHttpModifierDlg's constructor takes those arguments. The new tests should cover the whole path: open the pane, add a rule from a transaction, check that it is saved in settings, and check that the grid shows the rewritten User-Agent header.